When a tap or typing is refused, the screen commands only say "the touch did not reach it". That doesn't say what blocked the touch. Overlays that a container puts over its content, such as intro pages, also don't show up in the screen listing. Refusals should name the actual cause, for example an alert that is showing, and those overlays should appear in the listing.

Today the screen commands work out a refusal from what the element itself shows, using visibleReason (disabled, hidden). If nothing shows, they fall back to "the touch did not reach it". The Driver's hit-testing already knows why a touch was refused, and it exposes this through lastRefusal. So I want ViewQuery to offer a static refusal(element) that returns one line such as "refused: an alert "提示" is showing". Callers can then build "button "登录" (loginBtn) refused: …" in one place for both tap and type. Probably refusal should still prefer visibleReason when the element shows one, but that needs a look. The key, pick and alert commands do not go through refusal(element), so they append lastRefusal themselves.

The listing misses views that a container such as a navigation, tab or side-menu controller adds over its content. So collect tracks the containers between the root (or the presented controller) and the top. It lists a subview only if the subview comes after the content and is not a bar, the side menu's background, a picker or a content holder. I add a private overlay(walker, view) that writes a heading line, skips the heading for ProgressHUD, then walks the view's elements. Tests should pin down the refusal text when an alert blocks a tap, and that an intro page over the content is listed as an overlay.